The startup benchmark can only measure a first-time start. It always saves to a fresh temporary folder, so nobody has been registered and the game has to play the logos and the intro. A returning player, who has already seen the intro, starts differently, and we have no easy way to reproduce that start. I want a way to prepare a save folder of my choosing that holds a current player who has already seen the intro, so that later runs against that folder begin as a returning player's would.

Today main always builds its save root from the temp directory plus "bench-startup-" and the process id. It points the game folder at MARELUNE_GAME_DIR and the save roots there, silences message boxes, creates a headless HGE, then constructs a CGameApp, calls Init and takes its figures. Because the root is new every time, there is never a saved player, so every run measures the first-visit path. Per the comment I want to write, a returning player's logos and intro can be skipped, but nothing produces that state.

I'll give main argc and argv and accept exactly "--returning-player ROOT". That is three arguments, so any other command line keeps the current behaviour and temp folder. In that mode the save root is ROOT instead of the temp path. Everything else is set up the same way, including the headless setting, so the app starts under the same conditions. A separate helper then calls Init, creates a player named "Bench" through GetGameManager, makes it current, sets introSeen to 1, calls SaveAllPlayers and shuts the app down. After that main releases HGE and returns without measuring anything. I'd rather make this a mode of the same binary than write save files by hand, because the game's own save code then decides the on-disk format. That needs the game-manager and player-info headers.

For edge cases, an Init failure or a failed save prints a message to stderr and returns 1, so a script using the mode can stop there. Releasing HGE is still needed on the early return. A test, or a manual check, should confirm two things. The returning-player run leaves a saved player in ROOT. A later run that uses ROOT as its save root should then be able to skip the logos and intro.